The game-archive startup code sits under the app layer. The engine's own tools need it too, for example the game-data inspector that reads scripts and pictures, and so they have to reach up into the app layer to get it. That is backwards.

The runtime object is also one flat bag of fields: archives, the game folder, the debug flag, the back buffer and the switches all sit side by side. Nothing in it says which parts belong together.

I want the archive opener to live in the engine, and the runtime's state grouped by concern. Startup behaviour, and what the tests check, must stay exactly as it is today.

Today openGameArchives opens three archives in order. First it opens scr.dat and attaches arc2.scr as its override. Next it opens cg.dat and attaches arc2.cg. Then it opens wav.dat. Outside debug mode, a missing wav.dat is only reported when there is no disc drive. When a drive exists, a chooser is asked for one, and the function stops startup if that fails. Last, arc3.wav is attached, and it replaces whichever supplement was attached before it. The function reaches into Runtime for scriptArchive, pictureArchive, soundArchive, folder and debugMode, all as flat members. Its header lives under app/, yet GameData includes it too, along with the script loader's neighbours.

There are two related problems. The first is layering: GameData and the other engine code depend on app/game_archives.h, so the engine depends on the app. The second is the flat Runtime. The archives and the folder belong to media. The debug flag belongs to story state. The back buffer and the switches belong to the scene. Grouping them into sub-objects such as rt.media, rt.story and rt.scene makes ownership readable and makes it clearer which subsystem touches what.

I prefer moving the file into engine/ over the other option of leaving it in app/ with a forwarding header. A forwarding header would keep the backwards dependency alive and hide it. Both the function and Runtime already belong to the engine, so the move is natural. For Runtime, I go with plain nested aggregates rather than accessor methods. Accessors would add noise, while nested members turn each call site into a purely mechanical rename.

The knock-on edits are wide but shallow. Every rt.scriptArchive becomes rt.media.scriptArchive, and likewise for the picture and sound archives and for folder. Every rt.debugMode becomes rt.story.debugMode. In the script context, rt.backBuffer becomes rt.scene.backBuffer. The switch fields probably move under scene as well, though I still need to check where each one lands. GameData changes its include and its accessors. The game_archives tests change their include and their field paths. While I am in the script code, I can fold the hand-written case folding in endsWithIgnoringCase into the shared sjis helper. That helper assumes the suffix is already lower case, so I will leave a comment saying so. The lead-byte check can switch to sjis::isLead in the same pass. Other users of Runtime need a look to catch every remaining flat access. The compiler will flag them all.

Behaviour must not shift, so the edge cases are the ones the tests already cover. Archive names are resolved case-insensitively, which is why the tests remove both scr.dat and SCR.DAT. A missing script or picture archive produces an error box but play continues, and the override alone still serves files. Missing sounds are fetched from the chosen disc, and arc3.wav still overrides the disc's arc2. With no sounds anywhere, startup stops. With no drive at all, the missing sound archive is only reported. Debug mode asks for nothing, shows no boxes, and skips both the disc and arc2.wav.

The existing tests should pin all of this down unchanged apart from the new field paths. They check which archive serves which entry, how many boxes appear and what they say, how many times the chooser is called, and the return value, Continue or Stop. If every one of those passes with only the include and member paths changed, the move and the regrouping are behaviour-neutral.